Several test helpers each create their own scratch directory under /tmp, using mkdtemp with a hard-coded pattern, and each removes it themselves in a destructor. These include the one that fakes a drive_c installation for native-path tests and the server test's temporary root. The code is duplicated, and every copy has to get the same details right: the pattern, the cleanup, and ignoring errors on removal. Test scratch folders should be created and cleaned up one way, shared by all these helpers, so their behaviour stays consistent.

TempInstallation calls mkdtemp on a "/tmp/zd-files-XXXXXX" pattern and stores the result in root_. It builds drive_c/Cadmora and a dosdevices/c: symlink to ../drive_c, then points SetInstallationRoot at the Cadmora folder. Its destructor clears the installation root and calls remove_all on root_, ignoring errors. The server test's TempRoot does almost the same with its own pattern and a Data folder. The shared part is "make a unique temp dir, remove it afterwards", and it belongs in one place, so I'm putting it in a testsupport::TempFolder that exposes Path().

TempRoot can simply derive from TempFolder, because it only adds a Data folder. TempInstallation is different: it has its own Root(), and it deletes copying. So I hold a TempFolder as a member, folder_, and have Root() return folder_.Path(). OnDriveC and the constructor then go through Root(). The order of destruction matters here. The destructor body runs SetInstallationRoot("") first, and only then is the member destroyed, which removes the folder. So the installation root is cleared before its directory disappears, just as it is now. I also need to check that TempFolder makes the directory in its own constructor, since the member is built before my constructor body makes subfolders in it. It should also be non-copyable, or at least not delete the folder twice. The stdlib.h include goes away here, since mkdtemp moves into the shared helper.

Existing tests that use Put, OnDriveC and Root should keep passing unchanged. A small test for TempFolder itself should check that the folder exists while the object is alive, that two instances get distinct paths, and that the whole tree, symlinks included, is gone after destruction.